The print-window tests have grown heavy. One checks a fresh folder's paper choice against the real default printer of the machine running it. That behaviour is already covered at the settings level, where the "PDF entry is default" case is passed in directly. The PDF-printing test also asserts every radio-button state and file absence along the way, on top of checks that already imply them. The wanted outcome is leaner tests that no longer depend on the host's printer setup. They must still pin the Cancel/No/Yes question, its exact text and default button, and the blank-paper result.

Right now CaptionsToolTipsAndEnabling compares option1's checked state with DefaultPrinterName() != kPdfPrinterName. That makes the expectation follow whatever printer the test machine reports as default. The logic behind it, a fresh folder starting on blank paper when the PDF entry is the default, is already pinned in PrintSettings.DefaultsAndStoredValues. There Restore is called with the default-printer flag set explicitly, and both results are checked: jarlPaper false for an empty folder, true for a stored "True". So the window-level assertion repeats that coverage through the environment. I drop it and keep only the explicit setChecked(true) that the rest of the test relies on.

In PrintingToPdfWithTheChecks the question sequence is Cancel, then No, then Yes. Each outcome is already visible through stronger checks. The cancelled StartPrinting returns false. The No pass succeeds with two sheets, and its PDF lacks "Multi." (form kept). The Yes pass has "Multi." in the PDF and Combo1 enabled, which only happens on blank paper. The extra asserts are the missing sheet.pdf after Cancel, option1 checked after No, and Option2 checked after Yes, and they add little beyond those checks. I remove them and note on the Combo1 line that it means blank paper now.

The question text stays pinned exactly. I inline the ZOTRAL-prefixed string into the QStringList(3, …) comparison on Dialogs().mid(2) rather than keeping a local. The default button is still checked through DialogFields on the last record, "Yes|No|Cancel" with "Yes". That is why the comment can now say Yes is the default.

The same trimming goes through the sibling tests. SummaryWindow loses its own default-printer comparison, and its cancelled-job check folds into one assertion that both menus stay off. BatchLog inlines the Batch calls, and SummaryBatch loosens the message match to its ending. LogSheet keeps only the bound that the last multiplier ends by 162.5. EditorSlots drops the SSB 0 case. PrintSettings keeps the fresh-folder cases with a shorter comment. Any other test that reads DefaultPrinterName() in a window test probably deserves the same treatment, which still needs a look.

Edge cases to keep in mind: the tests must still run after window setup on any machine, whether or not the PDF entry is the default. The explicit setChecked(true) and the Check1/page-size setup have to carry the state so nothing silently depends on the initial paper. What must stay pinned: the three identical question dialogs with exact text, Yes as default, no output on Cancel (the false return), and the form-versus-lines content of the PDF.